Forms that set a skin through the look-and-feel settings do not load properly. A control's LookAndFeel block with a SkinName entry gets no value for it. A TcxLookAndFeelController component on a form, with its Kind, NativeStyle and SkinName, has nothing to apply those values to its properties. Both should stream in, so a designed form opens with the skin and style its author chose.

Today the property table for TcxLookAndFeel registers Kind and NativeStyle and then hands over to RegisterExternalProperties. SkinName is not in the table, so a value written for it never reaches SetSkinName. TcxLookAndFeelController has no StaticProperties of its own, so none of its streamed values has a setter to land in. For TcxLookAndFeel I add SkinName through the existing AddString helper, with SetSkinName and SkinName as setter and getter. For the controller I build a new class info. Kind uses ValueToEnum against kKinds, as TcxLookAndFeel probably does, and NativeStyle uses AddBool. SkinName gets a hand-written reader that throws EReadError when the value is not a string, in the same message style as other readers. It passes no getter, so the controller's SkinName is only read in and not written back out. That is a deliberate gap worth noting.

The controller's table has no parent class info. That probably needs a check that TComponent-level entries such as Name are still handled elsewhere. The controller also does not call RegisterExternalProperties, unlike TcxLookAndFeel. Its header must declare StaticProperties, and it probably needs whatever override links the instance to this table. A test should load a form with LookAndFeel.SkinName and a controller with all three values and check that each value lands. It should also check that a non-string SkinName on the controller raises a read error.